When an account name has accented or other non-ASCII letters, picking that account in the Algorithm Settings lists (72(t) accounts or early 401(k) account) may not work: the Interview can fail to find the account again from what the settings stored. The settings cut names by characters, while the Interview's matching cuts by bytes. Both sides should agree, counting characters, so a chosen account is always found again.

Right now there are two copies of the account item logic. The Algorithm Settings lists have accountItem, strip, splitAccountItem and leftChars, and they cut by whole UTF-8 characters. The engine side has its own accountListItem, storedAccountForm, storedOwner and storedName. They use kListedName 25 and kStoredLength 35 with plain substr, so they cut by bytes. For ASCII names the two agree. For a name like "Épargne-retraite à très long terme", the byte cut keeps fewer characters and can even split a character in the middle. The stored form then differs from what the settings wrote, and findStoredAccount misses the row.

Patching only the byte version would leave two copies that can drift apart again. Instead I want one definition that both sides use, declared in the model header next to the tax-type helpers. The settings header then includes it and drops its own item functions, kAllAccountsName and the item and stored constants. leftChars probably moves into model/text.h. splitAccountItem has to work on both a full item and its stored form, so storedOwner and storedName go away in favour of it. The settings callers switch from accountItem to accountListItem. The edge cases to keep: "You" gets ten blanks and other owners get four, so a "You" stored form keeps only 22 name characters; trimming removes blanks only. The tests should check that accented names for "You" and "Joint" are found again from their stored form. The item-format tests move to the model.